The list-message log in the test support code is awkward to assert against. Every logged message carries the process's current directory inside it. So a test cannot write the list messages it expects as plain values and compare them to what the plugin sent. When a comparison fails, every message prints the same way (item, sub-item, text), even where those fields mean nothing for that kind of message. I want tests to spell out exact message sequences and get readable failure output for each message kind. The directory seen at each message should still be available, but kept separate.

Today `ListMessageLog::Procedure` fills a `ListMessage` for each message it keeps. It stamps `logged.currentDirectory` from a local `CurrentDirectory()` helper and pushes the result onto `messages_`. `PrintTo` prints `ListMessageName(...)` followed by "(item …, sub-item …, "text")" for every message. `ListMessageName` is a public function returning a `std::string`, with a "message N" fallback. The file also has its own `Narrow` UTF-8 helper, and the temp-folder support has the same one.

The tests I want to write hold expected sequences such as a search for "alpha" followed by `LVM_SETITEMW` on row 2 for the size cell and then the count cell. They are brace-initialised from four fields: message, item, sub-item, text. A directory field inside the struct makes those literals and any equality check awkward. So I take the directory out of `ListMessage` and record it in a parallel `directories_` vector, one entry per kept message, using the shared `CurrentDirectoryPath()` from the temp-folder header. The header needs the same change: drop the field, add the member and probably an accessor. Callers that read `currentDirectory` need a look.

For output I add a `Describe(const ListMessage&)` and make `PrintTo` delegate to it, so gtest and any sequence-matching helper print the same text. `LVM_FINDITEMW` shows only its item and the searched text, since sub-item is meaningless there. `LVM_SETITEMW` and `LVM_SETITEMTEXTW` show item, sub-item and text. Every other kind, including the ANSI variants and the sort messages, shows just its name. `ListMessageName` becomes file-local and returns `const char*`, with nullptr for unknown codes, so `Describe` owns the "message N" fallback. Text goes through the shared `ToUtf8` instead of a local copy, and the local `Narrow` and `CurrentDirectory` helpers go away.

Tests should pin down the `Describe` string for each branch: a find with item -1 and its text, a set-item with both indices, a sort message printing its bare name, and an unknown code printing "message N". They should also check that the directory log stays the same length as the message log when messages are filtered out.